Several source files no longer match the project's formatting rules. This includes the synchronizer test for refused entry names, the synchronizer itself, and a few other test and source files. Some lines run past the column limit, and at least one signature is wrapped where it would fit on one line. Running the formatter leaves these files changed, which adds noise to reviews and hides real edits. I want these files to come out of the formatter unchanged, with no change at all to behaviour, messages or test expectations.

The test file defines RefusingListingCatalog. Its List override throws a RefusedEntriesException for the root folder, carrying one refused file ("lf\nx.dat", shown as "lf?x.dat", size 7) and one refused directory ("esc\x1b", shown as "esc?"). The test AnEntryWithARefusedNameFailsAlone then builds a synchronizer over it. Three statements here are too long for the formatter's line limit: the brace initializer for the refused file, the throw, and the CreateCatalogSynchronizer call with its two make_shared arguments. The EXPECT_EQ on the error message is also too long. The directory initializer already fits, so it stays as it is. I rewrap each long statement the way the formatter would: break after an argument, or after the opening parenthesis of CreateCatalogSynchronizer, and align the continuation lines.

I could shorten these lines by pulling out local variables or by splitting the long string literals into adjacent pieces. I leave every literal whole instead. The expected text "Failed to process \"esc?\":refused entry name \"esc?\"" has to match exactly what PassRefusedEntry builds: the prefix, the joined folder and shown name, a colon, then the reason. Keeping it in one piece keeps it easy to compare and to search for. Escapes such as "\x1b" and "\n" need care. Splitting next to a hex escape can silently change the bytes, so I keep them unchanged and never break inside a string.

The same pass covers the other files. PassRefusedEntry's signature and its message line get wrapped. Long lines in the login-command and table-writer tests are wrapped too, and one vector in the login test is built in two steps so it stays readable. IsAcceptedEntryName and Shown move onto several lines, and the DecodeHrefName signature is joined because it fits. No test should need new assertions. The existing tests should pass untouched, and running the formatter in check mode should then report no differences.